The tool only emits a glyph as one byte per column with the top pixel in the lowest bit, printed in decimal. Many LED-matrix drivers and published 8x8 fonts expect row-wise bytes or most-significant-bit-first order, and people usually write font tables in hex. Users want to choose the bit order and a hex output style, so the bytes paste straight into their code without hand conversion.

Right now column_bytes loops over the eight columns of the sample_window. For each column it sets bit `bit` when `ink[x][bit]` is set, so pixel y lands in bit y. format_declaration prints the eight values with to_chars into "byte d[]={ v0, ..., v7};". Both functions are fixed to that single layout and to decimal. I want the other three orderings and hex without giving each one its own function. So I'll add a pack(window, bit_layout) that covers all four from one loop. Swapping ink indices to `ink[j][i]` gives rows. Shifting by 7 - j instead of j gives MSB-first. column_bytes stays as an inline wrapper over the columns case, so current callers and the decimal default keep their output.

For number style, hex should always print two uppercase digits with a 0x prefix, so 0 comes out as 0x00. The value list goes into a shared helper. That lets the per-character array output reuse it through a new format_values, and the declaration only adds the "byte d[]={" prefix and "};" suffix. The reserve needs to grow for the longer hex text. Tests should check the known "6" glyph in every layout against hand-derived bytes, and check the hex and decimal spellings. The CLI also has to parse and reject the new options, which I'll cover in the tests too.